ID3v2 "synchsafe" sizes are decoded in two places by two hand-written expressions that don't agree. The ID3v2.4 frame-size decoding in the chapter scan masks the high bit of the first byte only. If a later byte has its top bit set, that bit leaks into the neighbouring field and the frame walk lands in the wrong place. I want every synchsafe size read the same way, ignoring each byte's high bit, so the chapter scan steps through v2.4 frames correctly.

Today `id3v2Length` builds the tag size from bytes 6–9 without masking. That is harmless there because it first returns 0 if any of those bytes has 0x80 set. `mayHoldChapters`, for major version 4, masks only `p[0]` with 0x7F and shifts `p[1]`, `p[2]` and `p[3]` raw. A set top bit in `p[1]` becomes bit 21 and collides with `p[0]`'s bits. In `p[2]` it becomes bit 14, and in `p[3]` bit 7. The computed `size` is then wrong, and `frame += 10 + size` skips to a bogus offset. I'll add one small helper in the file's anonymous helpers next to `bigEndian32`. It masks all four bytes to seven bits, assembles a 28-bit value and widens to `qint64` before the top shift. Both call sites then use it. Adding the masking to the existing v2.4 expression would also fix it, but it would keep two copies that have already drifted once.

The header path keeps its rejection check, so its results don't change. Masking there is redundant but consistent. The v2.3 branch still uses `bigEndian32`, since v2.3 frame sizes aren't synchsafe. The `size <= 0` guard still applies. A test should build a v2.4 frame whose size bytes have a high bit set in a non-first byte and check that the walk uses the masked size. It should also check that `id3v2Length` still returns 0 for a header with a high bit set, still returns `10 + size` otherwise, and adds 10 when the footer flag is set.